The test for the light setters (LightColor, LightSpot, LightDirection) is in the general scene fixture. It repeats by hand the steps for opening the light dialog and picking a light: adding a box, calling LightDialog, finding the window by its title, and sending the combo-box selection. The light-dialog tests share a fixture that already does this. The setters test should live with those tests, so it stays shorter and in step with them.

Right now LightSettersWriteTheCurrentWindowsLights is a SceneTest. After calling the setters, it adds a Box and asserts that LightDialog(wind) returns 1. It then finds the window titled " Light Setting:  scene test", sets combo 101 to index 1, and sends CBN_SELCHANGE before checking buttons 112, 140 and 119. LightDialogTest already opens that dialog, holds it as `dialog`, and has a Select helper. The test's checks only need the dialog open with light 1 selected, so I am moving it into LightDialogTest and replacing the hand-written setup with Select(1). I am leaving the checks themselves alone.

One detail needs a look. The fixture probably opens the dialog before the test body runs, yet the setters run inside the body. That ordering holds only if selecting a light rereads its values from the window. Select(1) sends the selection change, which probably does reread them. I should confirm the fixture adds geometry the way the removed Box call did, and that its teardown closes the dialog cleanly after this test. The test must still show three things: the out-of-range cutoff is kept, light 9 is ignored, and a spot light counts as a point light.